Once the user opens the main window, the process never quits by itself. On this platform there is no Dock to reach a process that has no windows, so closing the main window and then dismissing or losing the progress window leaves an invisible process running. It should end once no window is left and no job is running.

Today `cikilsinMi` quits only when no window other than the progress window is visible and `durum().anaAcildi` is false. A process started by a request therefore ends with its work. But once `anaGoster` has run, the flag pins the process alive forever, as the header comment "never quits by itself" promises. Without a Dock, that stranded process can't be reached. I'll widen the condition so it also quits when the main window was opened but `Uygulama::shared().calisanVar()` reports no running job. That way a running job still keeps the process alive while its window is hidden. I keep the `anaAcildi` check rather than dropping it, so the request-started path behaves as before. I'll reword the `anaGoster` and `cikilsinMi` comments to match.

The tests need one process per case, because quitting ends the windows' lifetime. Each test opens the main window, adds a job, and closes the main window. It then checks that the progress window is still visible and finishes the job. For a failure, the user dismisses the progress window via `ilerlemeKapat`. A success hides on its own. Both cases must make the event loop return 0 within the timeout.